A document whose text begins with U+FEFF (zero-width no-break space) loses that character. Saving without a byte order mark makes it read back as a mark and get dropped, and editor reads drop it too. The character should survive saving, reloading and reading lines or selections.

QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. decodeTextFile already avoids this by using a QStringDecoder with ConvertInitialBom after stripping a real mark itself. But that logic lives only inside decodeTextFile, and the editor's storedText, line, selText and the Windows-1252 save path still call fromUtf8, so a leading U+FEFF vanishes there. I'll move the decoder into a public decodeUtf8 in this header and call it from those places. On the write side, encodeTextFile emits no mark when byteOrderMark is false, so a leading U+FEFF gets read back as a mark. When the text starts with U+FEFF I'll set byteOrderMark, and report it through format the way the Windows-1252 fallback to UTF-8 already does. The editor's raw UTF-8 save path needs the same check on its bytes.

A Windows-1252 document starting with U+FEFF can't store it, so it falls back to UTF-8 and then also gets the mark. Tests should check the exact bytes (two EF BB BF sequences, then the text), the format becoming UTF-8 with a mark for both encodings, and a round trip that keeps the character. Other readers, such as the project list's blank-line check and the browser list, probably need a look too.